When fetching a supplier's price list fails for some reason other than "no entry matched" (for example, the table is missing), Charge_List_View still answers "Vacio", as if nothing matched. Callers cannot tell an empty result from a failure that has already been reported. Only a genuine no-match should count as Vacio.

Right now C_List_Price::ListView::isVacio() is simply !rows, and Charge_List_View sets text to kVacio whenever Db::rowFetch returns nothing. Any failure collapses into Vacio. rowFetch already separates a NoRow failure from other kinds, so I plan to have it report whether the miss was NoRow through an optional out-pointer in its report argument. Charge_List_View then sets kVacio only in that case, and isVacio() compares text against kVacio. I prefer this to guessing from the reported message, and the out-pointer leaves existing rowFetch callers untouched.

PriceListForm's CbnMeasure_LostFocus and BtnSearch_Click use isVacio() to bail out before dereferencing rows, so they need to test !view.rows instead. Otherwise a non-Vacio failure would dereference an empty optional. The test drops Suppliers_List_Prices and asserts that the view has no rows, is not Vacio, and shows a box starting with "Ha ocurrido un error inesperado!" with no other unexpected boxes.